The count engine and its helpers pass the timing mode and time format around as bare integers. Checks like "mode 2 means time of day" are magic numbers that are easy to misread and that the compiler cannot check. The wanted outcome is that the engine works with the plan's typed timing mode and time format, and that every comparison names the mode it means.

Right now CountEngine::timingMode() casts plan().timingMode to int. showCount casts p.timeFormat to int and hands both numbers to runningClockText. armTick compares timingMode() against 2 to decide whether to phase the tick against the wall clock's milliseconds. runningClockText itself switches on 0, 1 and 2. The plan already holds typed values, so these casts only throw away information. I'll make timingMode() return TimingMode and pass p.timeFormat unchanged. runningClockText's signature changes to take TimingMode and TimeFormat, and the armTick test becomes TimingMode::TimeOfDay.

Callers in advanceCountdown and startOvertime compare against 0 and need TimingMode::CountDown. Any other int users of timingMode() still need a look. The clockSource() == 2 check is a different concept, so it stays an int. In runningClockText, the default case moves out to a trailing return, so the switch can cover every enumerator. A test should pin down that each mode and format pair gives the same text as before, including time of day with minutes-seconds showing hh:mm.